The stereo output mix of the 16-line FDN is slow. For each vector of samples it sums contributions from every delay line into one left and one right accumulator, so each add waits on the one before it. Speed this hot loop up without changing its results.

Right now the function walks the block one vector of L floats at a time. For each position it loops over Fdn16::kLines lines, loads that line's samples, and folds them into `left` and `right` using the outL and outR gains. Within a step, each addition depends on the previous value of the same accumulator. The result is two serial dependency chains, and the vector add latency is probably what limits throughput, not the number of loads or multiplies.

I want to process two vectors per step, at t and t + L, with separate accumulators `left2` and `right2`. That gives four independent chains the CPU can overlap, and each gain vector is reused for two sample vectors. The summation order for any single output lane stays the same, so results should match the single-vector path bit for bit. This loop runs while t + 2L <= n. The existing one-vector loop still picks up a leftover single vector, and whatever tail follows it is handled unchanged. A test should compare against a scalar reference for n values below 2L, exactly 2L, 2L + L, and counts that are not multiples of L.